A metafile image (WMF or EMF) currently keeps only its size and resolution, so there is nothing left to draw it from later. It should keep its records, so it can be rasterised at whatever size it is drawn. Clones should share those records, and a bitmap should report none.

Right now the metafile decoders walk the data just far enough to get a size and DPI. For a plain WMF that walk is findWindowExtent. finishMetafile then fills in the format, frame and scalable flag and throws the bytes away. Image stores only metafileWidth_ and metafileHeight_, so a drawing path has nothing to render from. I'll have finishMetafile take the ByteSource the decoder already holds and put it in Decoded.metafileBytes. Image keeps it in a shared_ptr<const ByteSource>, which lets clone share the same immutable bytes instead of copying them. A metafileBytes() accessor returns a span, empty when the pointer is null, so bitmaps and images built with fromPixels need no special case.

The WMF window-extent walk moves to a shared findWmfWindow, so the renderer can use it too. Tests should check three things: a loaded WMF or EMF exposes its full file bytes, a clone exposes the same bytes, and a bitmap gives an empty span. Drawing must still work with the sizes that pixelSize computed.